The open benchmark's "fread_new_memory" baseline reads each file into a block from plain malloc. The library instead takes its value blocks from its own bulk allocator, which from 2 MB on aligns them to huge pages and asks for huge pages. The baseline therefore does not pay the same page costs the library pays, and the comparison is not like for like. Its blocks should be taken and released exactly as the library does with its values. The benchmark model is also built only inside this file. A separate first-open-in-a-new-process measurement needs the very same files.

Today this benchmark builds its model inline in a BenchModel struct. It makes a directory with mkdtemp under /tmp and writes a 100 × 100 × 100 corner-point geometry with coordinate lines and five float properties whose values differ from cell to cell. It adds the main file and the wireframe file, then lists the directory to collect paths, sizes and the total. RescueOpenModel is timed interleaved with two plain readers. "fread" reads into one buffer whose pages are already in place. "fread_new_memory" reads into a fresh std::malloc block per file and frees the blocks with std::free before the next iteration.

The trouble is with the second reader, which is meant to show what reading into new memory costs. The library does not take its value blocks from malloc. It takes them through RescueGrowBulk, which from 2 MB on aligns blocks to huge pages and asks for them as such, and it releases them with the model. A malloc block of a few megabytes probably gets ordinary pages, and possibly fresh ones on each iteration. The two sides then differ in page-fault and TLB behaviour, not just in parsing work, so the gap says little about the reader itself. The honest baseline takes each block with RescueGrowBulk(nullptr, 0, size) and returns it with RescueReleaseBulk. I would rather call the library's own functions than reproduce the alignment and huge-page request by hand, because a copy would drift the moment the allocator's thresholds change. The header comment should then describe the blocks as taken the way the library takes its values.

There are a few edge cases in that loop. A null block is still pushed into `fresh`, and the fopen is skipped when the block is null. So I need to check that RescueReleaseBulk accepts a null pointer the way free does. Files under 2 MB, likely the main file and the wireframe, take the allocator's small-block path, which matches what the library does for small values. I use the single-argument release here. Other callers pass a block kind that keeps the last block for reuse, and I don't want that caching here, because it would hand the baseline warm pages the library side may not get. I still need to check what the single-argument form does with a freed block.

The second need is sharing the model. The first open in a fresh process has to be measured separately, because interleaved iterations in one process never see cold allocator state. That measurement must open byte-identical files, so the construction moves into a shared header. In this file I keep kCells, kProperties and BenchModel as aliases onto it, so the rest of the benchmark, including the peak_over_data arithmetic built on kCells and kProperties, stays untouched.

With the construction gone, the filesystem include and the geometry, main-file and test-file headers leave this file, and the bulk-memory header comes in. The top comment drops its long description of the model in favour of a pointer to the shared header, and notes that the first open is measured by FirstOpen.cpp, which scripts/bench runs beside cat of the same files. The shared header must still expose directory, main, error, files, sizes and total, and clean up its directory in the destructor, as the struct here did.

This is a benchmark, so I pin things down by checking rather than by a unit test. The file list and the total should match what the inline struct produced. fread_new_memory should still read every byte of every file. peak_over_data should be computed over the same value and pillar sizes as before. A build that leaves any block unreleased across iterations would show up as steadily rising memory, so I watch for that too.